When typing a partial waymark name matches several entries, the "choose name" menu lists the candidates in reverse store order, so the last-stored match comes first. Users expect the menu to follow the order the waymarks are kept in, the same order they see elsewhere. This makes menu positions predictable, and a first answer or pick should land on the first stored candidate rather than the last one.

In TWaymarks::Find the lookup walks the store from the end toward the start, pushing each match into candidates. A unique exact hit returns early. A lone candidate is read directly. With two or more, the menu is built from candidates as collected, so it comes out reversed. The tests encode that today. For ExactLastComponentAndPrefixResolution the first item is "work/src" and the selection activates "home/src". For the fuzzy "Pro" menu, " Proj/beta" with the docs dir comes before "Proj/alpha   Alpha", and answer 1 selects alpha.

The backward walk probably exists for a reason, such as letting later entries win ties. So I won't change its direction. I'll reverse candidates once after the unique-hit return and before the empty and single checks. Reversal is harmless for zero or one element, and only the menu's order changes. Menu indices map straight onto candidates, so answers stay consistent. In the tests, the first case now lists "home/src" first, and selection activates "work/src". In the fuzzy case, alpha comes first, so the queued answer becomes 0 to still reach Dir("a"). Cancel must still report not-found with Msg(6), and groups must stay out. I'll add a short comment in the test noting that lines follow the store's order.